Reading back a part's CRC32 leaves the thread's vector registers with their upper halves in use. Every SSE instruction that runs after it in that thread then slows down, including the SHA hashing. Each part check should leave the registers clean so that later hashing keeps its normal speed.

In partDigestOf, the Crc32 branch folds each buffer read into the running value through crc32_gzip_refl, ISA-L's gzip-reflected CRC. That routine probably uses wide AVX registers and returns without clearing their upper halves. The thread is left in the dirty upper state, where legacy SSE code, and the SHA instructions in particular, run markedly slower. The sha256 and md5 branches do not need this. I clear the upper halves straight after each crc32_gzip_refl call with clearUpperVectorHalves from engine/base/vector_state.h, which needs an extra include.

I could clear once after the whole loop. Clearing after every call keeps the pattern the same as the erasure-code and stripe-CRC wrappers elsewhere, and it costs little next to the read. The SHA compress entry points also clear on entry, as a backstop. The test should open a part file, run partDigestOf with PartSum::Crc32, and expect XGETBV 1 to report the upper halves not in use afterwards. It should skip on processors that cannot report this state.